The new noise and dynamic-range window has no settings of its own that survive a restart. Its signal-to-noise reference level and its screen position should be kept in the settings file. Older files without such a section, and bad or out-of-range values, should fall back to sensible defaults.

MeasurementState holds many persisted settings: the oscilloscope and diagram geometry, the sweep settings and the main window position. Nothing holds what the noise window needs. That is a reference level in dBFS for its signal-to-noise ratios, plus a Left/Top position. I considered reusing WindowGeometry, but it carries width and height that the noise window does not persist. It also has no room for the reference. So I am adding a small NoiseWindowSettings struct with ReferenceDbfs defaulting to 0 and Left/Top at -1, meaning "not placed yet". I am also adding range constants of -200 and 20 dBFS that the loader can share.

LoadSettings has to read a NOISE section. A reference that is not a number, not finite or outside the range is read as 0. SaveSettings writes it after OSZI. Tests should pin down the written order and the round trip. They should also cover the inclusive -200 bound, "21", "-200.5", nan, inf and a decimal comma.